Saved pages break CSS @import rules that carry conditions. Only the URL token is rewritten, so any layer, supports() or media list after it is lost. An @import that a block interrupts is still embedded, though a browser ignores it. The offline copy should apply imported sheets under the same conditions a browser would.

Today findCssReferences reports an @import only by its string or url() token, from begin to end. cssPieces replaces just that span with url(data:...), and the writer inlines the sheet as a data URL. That leaves the rule's trailing layer(...), supports(...) and media text sitting in the output with no meaning attached to the embedded sheet. I want each import reference to carry its whole rule, from '@' to past ';' or to the end of the text, and its trimmed condition. Then cssPieces can replace the entire rule. The writer can put the sheet's text in place, wrapped in @layer, @supports and @media blocks built from that condition. I am extending CssReference with a rule span and a condition. Re-scanning the rule inside cssPieces would mean a second tokenizer.

Finding the rule's end needs care. A ';' inside quotes, inside comments or inside parentheses does not end the rule. A '{' or '}' outside parentheses means a browser drops the @import, so the scanner should report nothing for it. A rule with no ';' runs to the end of the text. Tests should pin down the full rule and condition with layer, supports and media all present. They should also cover an unterminated rule, a ';' hidden in a string and in a comment, and a block interrupting the rule, which yields no reference.